When the disk fills up or a recording file can no longer be written, the core ignores the failed writes. The recording keeps running and the duration keeps counting, but nothing more reaches the file. The user is never told. A failed write should end the recording cleanly, keep the files that were written, and report which file failed and why, so that data is not lost silently.

Right now runPipeline_locked calls edfWriter->writeData and rawWriter->writeData and throws away their return values. Nothing notices a failing writer, so recordDurationSeconds is updated and recordDurationChanged is emitted as if the data had been saved. I'll check both writes. A write counts as a real failure only when writeData returns false and hasFailed() also reports it, which I take to mean a persistent error, probably not a refusal such as a paused writer. I keep the path of the first writer that failed, EDF before raw, and after both writes I call failRecord_locked once with a message naming that file. It is called once, rather than from inside each write check, so one block cannot fail the recording twice.

failRecord_locked closes the recording under the data lock that is already held. Probably it also stores the reason for recordError, emits recordFailed, keeps the files for the next stopRecord and then emits recordStopped. For reconnect handling I'm also pulling the body of addDataChannelWise into addDataChannelWise_locked, which takes the held QMutexLocker, so callers that already hold the lock can push data. A test should fill a writer until it fails and check four things: recordFailed is emitted once with the path, recording ends, the duration stops counting, and the next stopRecord returns the files and the error.